The menu entries for typing cards on the keyboard, undo/redo, and high-contrast lights have no translated captions, so they cannot appear in both English and Russian like the rest of the interface. Both languages should get captions for them.

This file already localises tooltips through tooltipText and card names through cardName. Each takes a Language and returns English or Russian text. The new menu entries (keyboard typing of cards, Undo, Redo, high-contrast lights) have no equivalent. I add a small MenuEntry enum in the header and a menuEntryText(Language, MenuEntry) function beside tooltipText. I am not extending the tooltip table because these are captions, not tooltips, and only four strings are needed. A direct switch with QStringLiteral for each language is simpler than a table of UTF-8 pairs.

The switch returns a value for every enumerator except HighContrastLights. That case breaks out, and its text is returned after the switch. This way the compiler still warns about any enumerator I leave unhandled, and the function always returns. The menu code that builds these actions still needs to call the function. A test should check that every MenuEntry gives a non-empty caption in both languages and that English and Russian captions differ.